The scoring fuzz harness checks that arbitrary scoring, key and data files are either refused with a reason or yield results of the right shape. It never looks at the score histograms that go into the report. The harness should also check that, whatever the input, each histogram has a bounded, non-empty set of bins and a positive bin width, and that its counts add up to exactly the number of candidates scored. A candidate falling outside every bin, or counted twice, would go unnoticed today.

Right now the harness parses the layout, key, rules and data, and once results exist it requires that resultsCsv starts with the UTF-8 BOM and that resultsJson runs without faulting. The histogram code behind the report runs on the same results, so it should be fuzzed too. Odd inputs are likely to stress it: all-zero scores, negative or huge maxima from the rules, and a single candidate can all push values off the ends of the bins or produce a zero width.

I'll call scoreHistograms with the results, the rules and the key, then check three things for each histogram it returns. The counts must not be empty and must have at most 21 bins, binWidth must be greater than zero, and the counts must sum to results->candidates.size(). I'll add the values into a qsizetype so the comparison with the candidate count needs no cast. The sum is the check that matters, because it catches both dropped and double-counted candidates. The 21-bin cap assumes that is the histogram code's own upper limit, so I need to confirm that before relying on it. I'll also update the header comment to describe the new promise.